The decision about which tags an encoder receives (an ID3v2 block, the song fields, or nothing) is made only inside the copy job's track open, including the fallback when a block can't be built. Every copy mode, and the whole-file encode as well as the open, should hand the encoder tags by one shared rule. That way they cannot drift apart.

Right now CopyJobCore::tagHandOver calls ChooseEncoderTagHandOver with the plug-in's HasInitCompress2/HasInitCompress3 entries. If the answer is Id3v2Block and BuildId3v2Block fails, it asks again with acceptsBlock set to false. openEncoder then switches among three host open calls. That fallback and the block bytes live only in the copy job, so any other path that encodes would have to repeat it. I'll move it into the tag-choice module as a function that takes the song and returns an EncoderTags value: the built block, the song's fields, or nothing. A block that doesn't build counts as "not accepted," so we fall back to fields when the encoder takes them and otherwise to none. The copy job then builds one EncodeRequest that carries those tags, and the host opens from it. The header needs the song and encode-request types, and the old enum declaration leaves that header.

A test should cover the full table: both flags, both plug-in entries, and whether the song builds a block. The block case must carry exactly the bytes BuildId3v2Block produces. A blank song is the one that does not build.